When a command checks the baseline's seal, a baseline that was changed since it was sealed is only refused after the database engine has already opened it. So the engine reads, and may act on, a file we have already judged untrustworthy, including its header. A changed baseline should be refused before the engine touches it, with the same error and exit status as today. A baseline left mid-write by a crash still has to be opened first so it can be rolled back before its digest means anything. Commands that only write should behave as they do now.

Today runCommand starts a Session, which opens the baseline through the engine. Only then does openSeal call checkSeal on session.dbPath() and, for a verifying command, refuse a Tampered verdict with kExitTampered. The verdict is right, but it comes too late: by the time we refuse, the engine has already parsed whatever the file holds. The fix is to take the seal verdict before the session starts.

I can't simply run all of openSeal before Session::start. openSeal reads session.setting("baselineExists") and names the writer in the seal, and both need an open session. The digest can also only be taken after opening, because opening rolls back what a crash left unfinished. So I'll split the work. In runCommand, when the command verifies or writes and the file is at rest, I take the digest early. "At rest" means the path is a regular file with no -journal or -wal beside it, and I'm adding a helper for that check next to the seal code. If that early check says Tampered and the command verifies, we return at once, before the engine sees the file. Otherwise the early result goes into openSeal as a new parameter. openSeal rechecks only when that verdict is Failed, which is what a default SealCheck probably holds when no early check was taken. The comment on openSeal should spell this out. The refusal message moves into one small function so both places emit the same text and exit code. The path expression moves into one too, so runVerify and runCommand resolve the database path the same way.

Edge cases. If a journal or WAL file exists, the file is not at rest, so the early check is skipped and we keep today's behaviour: open, roll back, then digest. The at-rest test uses lstat, so a symlinked path also fails it and falls back to the later check. I should confirm that databasePathOf(options) and session->dbPath() always name the same file; otherwise the early verdict could describe a different file. A Tampered verdict for a command that only writes is not refused early. It reaches openSeal, which warns when a baseline existed and clears the digest, as before. A Failed early verdict, for example when the digest read fails, just defers to the post-open check.

Separately, the checkSeal message for an unsigned seal checked with --key now points at 'qvim init --key FILE', so users know how a baseline becomes signed.

Tests should cover these cases:
- A verifying command on a changed, at-rest baseline exits with kExitTampered and the refusal text, and the database file is left byte-for-byte untouched, with no journal created.
- With a -journal present, the verdict is taken after opening, as now.
- A writing-only command on a changed baseline still warns and proceeds.
- An untouched, sealed baseline passes without a second digest being needed.